When windows are restored at startup, the restore code reaches into each window's record and writes its bulbs, its last bulb and its pending page directly. It also needs the bulb ring passed down through the session to do this. Only the window set and navigation should change a window record, so the restore path should no longer need the ring at all.

Right now WindowSession::restore takes a const BulbRing & and passes it to RestoreWindows. RestoreWindows gets a mutable BrowserWindow through gBrowserWindows and edits it directly. It lights each saved bulb, skips positions beyond ring.gBulbCount and sets Side from ring.BulbRegion. It sets LastBulb to zero when that value is out of range, and fills AddressText and PageToResume. That spreads knowledge of the record's fields and the ring's geometry across the restore code.

I'll have RestoreWindows translate the saved bulbs into plain values and hand them, with lastBulb and the openable address (or an empty string), to a single set operation that does the bounding itself. Then the ring disappears from this header, from WindowSession::restore, and from the Startup caller. Only the const gBrowserWindows stays public.

Edge cases to keep:
- A window with an empty address is not blank and gets no page.
- A non-openable address is reported blank but keeps its bulbs.
- Bulbs and lastBulb beyond the current ring are dropped.

A test should pin down each of these, plus the list of blank window numbers that comes back.